The settings file is only ever written beside the program. When the program sits in a folder the user cannot write, such as a system-wide install, settings cannot be saved and a first run has nowhere to store its defaults. The program should keep its settings beside itself whenever that folder is writable, and create nothing there ahead of time. When the folder is not writable, it should fall back to the per-user configuration folder under the application's name, writing the same first-run keys there. Errors during that fallback should be reported, and a test should cover both cases.

Today the settings code assumes the ini file sits beside the executable; the tests build every path with iniPath() inside m_folder. Nothing chooses a location, so a read-only install folder leaves settings unsaveable. I want one place that decides where the file lives and prepares it: the program folder when it is writable, the user's configuration folder otherwise. Checking writability up front is better than waiting for a save to fail. A failed save would already have lost the user's first-run choices, and the decision belongs before the file is first opened.

The two branches behave differently, and the test has to pin that down. Beside the program, preparing must only report ProgramFolder and iniPath() and must not create the file, because the existing first-run flow writes it later. In the user folder nothing exists yet, so preparing writes the default keys at once. Those must be exactly defaultKeyLines(), the same lines a first run produces, so the two locations stay consistent. The folder name probably comes from Backups::ApplicationName, and the test expects qb380/myini.ini, so QStandardPaths needs the application name set. Errors go out through an optional QString pointer, and the test checks that it stays empty.

The test needs care. It points XDG_CONFIG_HOME at a QTemporaryDir and makes m_folder read-and-execute only. It then restores the permissions and unsets the variable before comparing anything, so a failed check cannot leave the folder locked. The last check confirms that nothing leaked beside the program. Root ignores directory permissions, so on Unix the test skips when geteuid() is 0, with a note that the package test script runs this case as nobody. That script and the callers that open the settings file probably still need a look so they use the prepared location.